Worker commands such as `brv workers sync status` run against the API without first checking that the workers environment is usable. When the environment is missing, users get a confusing failure partway through. Their output-format choice should also go through one shared output setting instead of separate json and plain booleans.

Today the sync status `run` resolves the worker id, builds a session client and fetches the sync status rows. It then picks the output mode with `ctx.output_mode(args.json, args.plain)`. Nothing checks the workers environment first. Sibling commands (list, get, usage, capabilities, databases, attach, webhooks and the sync trigger path) all need the same guard, so I am putting `BRV_TRY_STATUS(check_workers_environment(ctx))` as the first line of each `run`. That way the failure comes before any worker-id resolution or network call. I am also moving every call site to `ctx.output_mode(args.output)` so that all the workers commands parse the format flag the same way.

In this file the status command's Args now come from a shared header, `commands/workers/sync_args.h`, in place of its own status header. That header probably needs to declare `output` and `check_workers_environment`, so it needs a look. I am also adding a top-of-file comment describing the JSON, tab-separated, styled and watch output. Tests should check that a bad environment fails before any request is made, and that the JSON, plain and styled modes still come through `args.output`.